Tests and benchmarks reach the global settings and the shared order model through the one-letter accessors `S()` and `M()`. Those names say nothing to a reader, are hard to search for, and can clash with other short identifiers. The accessors should have descriptive names, and every test fixture and benchmark should use those names, with unchanged behaviour.

The service-check fixture's SetUp configures the table count, the kitchen, bar, waiter and cashier printer names, the copy count, and the current table and order through `S()` and `M()`. Its station helper pushes new kitchen entries into `M().ListKuh`. The routing tests, the removal tests and the 30-line benchmark use the same two accessors for settings flags such as CB, SpisKuh and VUchetUdal, and for model lists such as ListUdalBl. I am switching all of them to `TheSettings()` and `TheModel()`, which return the same `Settings` and model objects. This is only a rename. The benchmark still binds a `Settings&` to the result, so both accessors must keep returning references.

I am not adding an alias for the old names. If I did, the short forms would stay in use and the confusion would remain. Every caller in the project probably has to switch at once, and I should search the production code as well. Tests need no new assertions. The existing expectations on tickets, removal journal entries and event codes should pass unchanged, and that shows the rename left behaviour intact.